Several MDI child windows are meant to open maximised inside the main window but sometimes open at their design size instead, depending on which child is active or the order of setup in their constructors. Each such window should open maximised on first display every time, and afterwards keep whatever size the user gives it.

Right now ensureChild decides whether a child opens maximised by reading Qt::WindowMaximized from the widget's windowState before wrapping it in a QMdiSubWindow. That flag is fragile. A resize after setting it, as frmFairdex does, probably ends the maximised state. The flag may also not survive the move into the sub-window. openChild only applies the stored "maximised" choice when the sub-window is not yet visible, so a sub that is already visible on first open skips it. I'll have constructors mark the intent with openMaximised, which records a property and still sets the state. ensureChild then reads opensMaximised instead of windowState. That makes the intent independent of later resizes, so I don't have to reorder every constructor.

In openChild I'll track a "shown" property on the sub-window. On the first open it shows the widget and applies the maximised state even if the sub is already visible. Later opens leave the user's sizing alone. Every constructor that set WindowMaximized directly switches to openMaximised. Tests should check three things. A marked window opens maximised whether or not another child is active. frmFairdex opens maximised even though it resizes afterwards. A window the user restored is not re-maximised when brought to front again.